The command-line calculator cannot report which version it is or under what licence it ships, the way GNU tools do. Users and packagers need to check this quickly. `medcalc-cli --version` should print the program, package and version, then the copyright, GPLv3+ licence and no-warranty lines, and exit successfully.

Today ParseCommandLine recognises --help or -h, sets invocation.help and returns at once. main then writes UsageText to standard output and returns kExitComputed. No other informational option exists. I will add a version flag to Invocation and have the parser return as soon as it sees --version, exactly as it does for help. That way anything after it, even a bogus page name, is never parsed and cannot turn the run into a usage error. In main I extend the same branch, so one WriteAll call picks either UsageText or VersionText and shares the write-failure handling. The version string comes from MEDCALC_VERSION, which the build probably defines.

The usage text needs a line for --version too. The test should pass "--version" followed by an unknown page. It should check exit code 0 and an empty stderr. It should check that the first line is exactly "medcalc-cli (medcalc) " plus the version, and that the licence line and the NO WARRANTY line each begin a line.